Package downloads fail whenever the server answers with a redirect, and many mirrors and storage hosts do that, often to short-lived signed addresses. The updater should follow such redirects within sensible rules, while the file name and record still come from the address asked for.

Right now the Downloader builds one request from url in startReply. Network::get never lets Qt follow redirects, so a 3xx response reaches headersArrived and is dropped as "no package", and the transfer fails. I'll keep Qt's refusal in place and follow redirects by hand, so that every hop still goes through Network::get. I'll split startReply into two parts. The first resets a RedirectChain held in Transfer to the original url. A new sendHop then asks for chain.current() with the same policy-prepared range and limits. I reset the chain on every retry because a signed target may have expired by then.

In headersArrived the chain judges the status and the Location header before the resume policy does. Follow sets hopping and aborts the reply, and replyFinished then sends the next hop. Refuse fails the transfer with the chain's reason. The header comment needs to say that the name never comes from a redirect target. Tests should cover a downgrade from https to http, a relative target, a 304 treated as a final answer, and an oversized Location header.